The main window has no way to write the year list and day-count list to their overview files on demand, or to read them back, apart from the settings-dialog and close paths. We need the window itself to save both lists and reload them. On reload, the last year, the number of years and the total days should be taken from the lists. A damaged file should be rebuilt from the day rows. A write failure should be reported to the user exactly once.

Right now openSettings writes the lists by calling overview_files::save with the table's years and day counts. If that fails it shows the "Chyba" message with kFileError. Nothing on the window lets a caller save or load the lists separately. I'll pull that save into a window method, savenClick, which returns true on success. On failure it reports the error and returns false. openSettings then calls savenClick, so the error text and the single report stay the same. For loading I'd rather not copy any parsing into the window. The settings file module already reads the lists as part of load, and its LoadReport has a listsRebuilt flag. So I'll expose a loadLists there that does only the list part and derives doroku, the year count and pocetdni from the lists. loadnClick on the window just forwards to it.

The test should cover the full round trip. Save {2004, 2005} with {366, 365}, then shrink the table to one year and reload. The years should come back as both, doroku should be 2005, and pocetdni should be 731. Then corrupt the day-count file with "366\r\nx\r\n" and reload. The lists should be rebuilt from the day rows, which leaves only 2004. Finally, replace the year file with a directory so the write fails. savenClick should then return false, and the messenger should hold exactly one "Chyba při vytváření souboru". That proves the failure is reported once.